Delimited text files (.csv) can't be brought into notes yet. The import-text tool in the main window does nothing useful. Dropping a .csv onto the note editor only produces a message saying such files "can not be imported this way yet." Users with contact lists or other spreadsheet exports want to turn each row into a note. Choosing the tool should ask for a .csv file and then run an import wizard. Dropping a .csv should open the same wizard directly for that file, without asking for one. Either way the imported rows should appear as notes in a file.

Right now a handed or dropped file is classified by kind. NotOpenedMessage returns an empty string only for style interchange and interchange files. For DelimitedText it returns an explanation that .csv files can't be imported yet, followed by a line saying only .nvx and .nvs files are opened. The window command list also has no entries for the import tools, so "btnImpText" has no route to any behaviour. A .csv file has no way in at all.

The core piece is the frmCSV wizard. It takes the session and the notes tree and exposes Init(path), step() and imported(). It has its own tests for the seven steps, from marking the first row as field names through to Finish. The window side then has two entry points that both reach it. The first is the btnImpText command. It asks the port for a file with the prompt "Select Delimited Text File to Import" and, if a file comes back, opens frmCSV modally on it. The second is the drop path. DelimitedText joins the kinds for which NotOpenedMessage is empty, and the drop handler opens the wizard for that path instead of warning. The trailing sentence of the message also has to list .csv among the opened kinds. I'm also registering "btnImpText" and "btnImpBmk" in the command list. The bookmark wizard frmImport probably lands alongside, but this test covers only the text import.

One drop-path edge case is that the wizard must not re-ask for a file. The test pins that by checking the port's shown() count is unchanged after the drop. The drop also probably has to open the dialog asynchronously, since it comes from inside an event. So the test waits with QTRY_VERIFY_WITH_TIMEOUT rather than expecting the modal to run synchronously.

The window test writes people.csv into the install's app directory and answers the file prompt. It then drives the wizard: first row as definitions, five Next clicks, the "optFile_1" target, one more Next, then Finish. Afterwards it checks that the last prompt text is the file question, and that the note tree shows "NewFile" followed by "Ann". That means a new file was created and displayed with the imported note. For the drop it sends a drag-enter and a drop carrying a file URL to the editor pane, and rejects the wizard. This needs the TempDir support header. The HandedFile test is updated so DelimitedText now expects an empty message.